Today a change to the scene graph made off the main thread is caught and reported, but only for node changes: adding, removing and cleaning up children. Running or stopping an action, and scheduling or unscheduling timers and updates on the main scheduler, race with the frame in the same way, yet they slip through silently. Such calls should be counted and logged as off-thread changes too. Teardown of the engine itself should not be reported as one.

At present the action manager's addAction, removeAction, removeActionByTag and removeAllActionsFromTarget touch the target table without any thread check. The scheduler's schedule and unschedule entry points do the same. KSMainThread only knows three node change kinds. My plan is to add kinds for schedule, unschedule, run action and stop action, and to call the check at each public entry point.

Internal callers are the trap. The manager's destructor loops over entries and calls removeAllActionsFromTarget. The scheduler's destructor calls unscheduleAll. unscheduleAllForTarget calls unscheduleUpdateForTarget, and unscheduleAllWithMinPriority calls unscheduleAllForTarget per entry. Putting the check on all of these would report teardown as a change, and would count one call as many. So I am splitting each into a checked public wrapper and an unchecked private body: removeAllActionsOf, dropUpdate, dropAllFor and dropAllWithMinPriority. The destructors and the internal loops use the unchecked bodies, so one call makes one change.

The second scheduler is the hand-over point. Workers use it on purpose under its lock, so the check has to apply only when m_nSchedulerType is the main scheduler.

Tests should pin down several things. Each off-thread schedule, unschedule, run or stop is counted once. Destruction adds nothing. Hand-overs racing with the director's end are dropped afterward and create no director. No hand-over makes a worker the main thread. A dropped hand-over keeps no extra retain on its target.